The LED grid in the main window can only be edited with the mouse. A keyboard user cannot reach the grid or toggle a single LED, so drawing a frame without a pointing device is impossible. Wanted: the grid should be reachable with Tab and show a visible cell cursor while it has the focus. The arrow keys should move that cursor, and Space or Enter should toggle the cell under it exactly as a click would. Space must still work as the window's Start/Stop key whenever the grid has not been deliberately focused.

Today CaptureWidget is a transparent overlay on the grid. It tracks the mouse and emits moved, pressed and released with the pointer's position. The main window turns those into form_ calls that use coordinates scaled by 15. The widget has no focus policy of its own and handles no keys, so the grid is invisible to the keyboard. The window also binds Space to Start/Stop, so any key handling I add has to coexist with that shortcut.

I want the keyboard path to go through exactly the same logic as the mouse rather than adding a second toggle routine on the form. So on Space, Return or Enter the widget emits moved with the centre of the cursor cell and buttonHeld false, then a new keyToggled signal. The window answers keyToggled with form_.gridMouseUp and a refresh, which is what a click's release does. Whatever the form does on release, including paint-by-dragging, then applies unchanged.

The cursor is a plain index, cursor_, in the row * 16 + column form used with kSide and cellIndex. The arrows clamp at the edges instead of wrapping, and the widget calls update afterwards. Keys with any modifier other than the keypad one fall through to QWidget, so Ctrl combinations still reach the menus. The cursor is drawn in paintEvent only while the widget has the focus: a white rounded rectangle with a thin blue outline, so it shows on both lit and dark LEDs. Focus-in and focus-out trigger a repaint so it appears and disappears at the right time. cursorCell and cursorShown are exposed so tests can check the state without reading pixels.

The conflict with Space is the delicate part. If the widget took StrongFocus, clicking a cell would give it the focus and quietly steal Space from Start/Stop. So I use Qt::TabFocus: the grid is reached deliberately, and mouse users keep Space as before. Once the grid has the focus, its keys must beat the window's shortcuts. I override event and accept ShortcutOverride for the grid keys. PictureButton needs the same treatment for Space, and the main window takes the focus itself on show, so that nothing catches Space before the user moves there with Tab. Those pieces probably travel together with this widget change.

Tests should check several things. The grid does not take the focus on a click. After Tab, cursorShown is true. The arrows move cursorCell and stop at 0 and at kSide - 1. Space and Enter toggle exactly the LED under the cursor, the same as a click at that cell's centre. With the grid focused, Space does not start or stop playback. A modified key such as Ctrl+arrow is not consumed by the grid.